Our existing check that secrets stay out of the logs covers only a few of them: the login password, the session token and the proxy password. A user at trace level can hand the driver many more: a password inside the proxy URL, password-like options in the wrong case, an ODBC-style connection string, passwords inside SQL, and OAuth-style fields in a server's error body. We want one end-to-end session at trace level that meets all of these. None of them may appear in the engine log, the SQL trace or standard error. That way, a regression in any one redaction path shows up right away.

The `ConnectionNet` fixture already has `SecretsStayOutOfEveryLog`. It reads the logs and checks that `LocalSvc::kPassword`, the session token and the proxy password never appear. That covers the obvious secrets, but each of the other ways a secret reaches the driver has its own redaction path. Those paths are tested, where they are tested at all, one at a time in narrower unit tests. What is missing is a single session at the most verbose level that pushes every kind of secret through and then scans every output the driver writes to.

I want each secret to be a distinct, searchable marker, so I keep them in a vector of short unique strings. The proxy URL gets userinfo with one of them. I build the URL by splicing `url-proxy-user:` and the secret in front of `@127.0.0.1:` and the loopback proxy's port, taken from `proxy.url().substr(17)`. `adbc.norvale.proxy_pass` gets another. The option names are easy to mix up: `log_path` sends output to the SQL trace and `api_trace_path` to the engine log, so I note that in a comment. I capture stderr before any option that might be refused gets logged. The wrong-case keys `Password`, `PASSWORD` and `pwd`, and a `connection_string` with `Pwd={...}`, must all be refused. They are logged before the refusal, so their values still have to be kept out. For the brace case I also scan for `brace-pw-4` on its own. A redactor that cuts the value at the semicolon could leave the tail behind, and the full marker would then miss the leak.

For the server side, I register a fault on the `query` endpoint with status 400. Its body is a JSON object built with nlohmann carrying `client_secret`, `refresh_token`, `id_token`, `api_key` and `access_token`. I then run a warm-up select, an `ALTER USER ... WITH PASSWORD '...'` and a `CREATE SECRET ... SECRET '...'`. I tolerate failures from any of them: I drain and release a stream only on success, and always free the error. Which statement meets the fault doesn't matter to the scan. What matters is that the error body reaches the log.

A scan that finds nothing proves little if nothing was written, so I add positive anchors. The engine log must contain `Auth successful for alice` and `HTTP 400 from compute`, which shows the error body path ran. The trace must contain the ALTER statement with `'[REDACTED]'`, so the SQL really was traced and masked rather than dropped. The proxy must have seen request lines, which shows the URL proxy carried the session. I read the session token through `nv_connection_session_token` and the reservation from the core connection. That needs `core/connection_internal.h`. The reservation joins the list only when it is non-empty, since searching for an empty string would always match.

I release the connection before reading stderr and the files, so everything written during teardown is included too. The final loop pairs each output name with its text. Every failure message then says which secret leaked and where, which should make a regression easy to place.

This test leans on behaviour changed elsewhere. Option logging must redact secret-looking keys in any case, as the option tests now expect for `PASSWORD`. The SQL trace must mask password literals. The HTTP error logging must mask those OAuth field names. If any of these is still missing, this test is the one that should fail.